Reading the "changes" array of a driver update is on a hot path, and each plain row costs more than it needs to. Most rows in a reading carry a step of 0, yet every row goes through the general integer cell parser for that cell. Each row also reaches back through its token for the source text. I want the plain-row path made cheaper for these common rows, with exactly the same rows accepted and the same values produced.

Right now `drv_read_update` walks the tokens of `changes` and first tries `read_plain_row` on each array token whose size is 0. That function finds the text through `t->ctx->text` on every call, then parses index and step with `plain_cell`, each followed by a comma, then the value through `value_cell`, an optional error, and a closing bracket. Any failure sends the row to the cell-by-cell path through `row_cells`. The loop condition also reads `changes->size` again on every pass.

The comment above the new check gives the reason: the rows of one reading share its time, so a step of 0 is the most common cell. I'll add a fast case after the index. If the next two characters are '0' and ',', I set the step to 0 and skip both. Otherwise `plain_cell` runs as before. Requiring the comma keeps numbers like "05" or "0.5" out of the shortcut and leaves them to `plain_cell`, which then accepts or rejects them exactly as it does today. Reading `p[1]` is fine because p[0] is '0', not the terminator. I'll hoist the text pointer out of the loop and pass it into `read_plain_row` as a new first parameter. This assumes every element token shares the same context as `changes`, which probably holds. I'll also cache the size in the loop header.

Tests should cover step 0 with and without an error cell, a nonzero step, a step starting with 0 such as "0x" or "01", and rows that fall back to the cell path. Results must match the current behaviour.